In the assembly view, zooming vertically can leave the window showing nothing but a depth grid. After a few Zoom In presses the rows can grow until the window's middle falls in the band between two contig bars, and both bars then scroll out of view. Zooming out all the way shrinks the band above each bar to one pixel, and the depth-scale labels then run into the bars. Every zoom, in or out, should keep the bar of the row nearest the window's middle wholly in view. The base at the middle should stay in the window, and scroll values should stay within their ranges. Zooming out should stop once the band is just tall enough for the depth labels to sit above the bar.

Today zoomVertically takes the window's middle as the scroll position plus half the height. It notes the old row height and, after the band changes, rescales that middle by the ratio of new to old row height. The middle therefore keeps the same fraction of the drawing. When the middle sits inside the band between two rows, it stays in that band as the rows grow, and the bars above and below move off the window. The user then sees only grid lines. Zoom Out sets nPixelsAboveContigBar_ to max(1, band / F), so the floor is one pixel. That is far too thin for the depth-scale labels, which must sit above the bar.

My plan is to anchor the zoom to a bar and not to a fraction of the drawing. Before the band changes, I work out which row's bar middle lies closest to the window's middle. The bar is 2 × char height + 15 high, and the first bar's middle lies at nPixelsAboveContigBar_ plus half of that. I round (middle − first bar middle) / row height and clamp the result to 0 … nRows − 1. I also keep the signed distance from that bar's middle to the window's middle. After the zoom I scale that distance with the rows, then limit it so the chosen bar stays wholly in the window. The vertical scroll position follows from that. Scaling the middle alone would be simpler, but it is exactly what fails in the band case.

The arithmetic has to survive heights near the 1e9 drawing cap that Zoom In already respects, so I work in long long. I use max(1, nNumberOfScaffoldRows_) so an empty view does not divide or clamp badly. A window shorter than the bar cannot hold the whole bar, so there I only require that the bar's top is not above the window. For Zoom Out, the new floor is the smallest band that holds two labels, 2 × char height + 2. I write it as max(band / F, min(band, smallest)), so a band that is already thinner, such as a value a test sets directly, is never pushed up. The horizontal middle-base check only makes sense while that base lies within the longest scaffold. Far out, the middle is past every row's end.

Existing tests that expect the floor of 1 after many zoom-outs now expect 2 × 15 + 2, with the headless char height at 15. The depth-scale label test gains a band-0 case that zooms out 30 times from 100. It must also check that each label's bottom lies above the bar, not just inside the row. Extra event output would help the real-window test. I plan an soGetContigBarsInWindow that lists each visible bar's name and box, plus the band height in the redraw event. The GUI test can then press Zoom In until "Cannot zoom in further." and Zoom Out until the rows stop shrinking, and check each step.

The new layout test runs several window heights and scroll positions: 500 at 0 and at 120, 802, 300 at 400, and a 40-pixel window. For each, it does 14 zooms in, 30 out and one back to the original. Before each zoom it finds the row whose bar middle is nearest the window's middle and notes the base at the horizontal middle. After the zoom it checks four things. The bar's top is at or above zero and its bottom fits when the window is tall enough. The middle base's x lies in 0 … 1000 when that base is within 10000. The horizontal and vertical scroll values lie between 0 and maximum minus slider size. Finally, across the whole run, "Cannot zoom in further." must appear.

The scroll bar value has to be clamped after the new position is computed. Otherwise the toolkit warns of an out-of-range value, and the GUI test watches for those warnings.